After a killed save, recovery treats every disk without a lasting file identity alike and binds the journal by the length and units alone. That is right where inode numbers are handed out at each mount, as on FAT and exFAT. It is too loose where only the birth time is missing (ext4 made with `-I 128`, ext3, NFS) and the inode number still lasts. There, a new file renamed over the torn recording, even one holding the old or the new bytes, would be rolled back as if it were the recording. It is another file and should be left alone with its journal. On a disk that renumbers inodes, a journal for one copy of a take must also never undo a second copy that only happens to match its old bytes.

Today the whole-rewrite test has two roads: files with a lasting identity, and one labelled "no birth time, inode numbers change". The second road calls `AsIfMountedAgainWithout` only with `NoLastingIdentity::NoBirthTime`, and in it any case marked `boundByUnits` is expected to roll back. The remount test `WhereFilesHaveNoLastingIdentityAJournalBindsByItsUnits` says the same in its comment: without birth times or lasting inode numbers, the journal binds by what survives, which is the length and the units. That merges two situations that differ. Without birth times the inode number is still a real identity. Only where inodes are numbered per mount is there nothing left but bytes.

The gap is a file renamed over the recording. It gets a new inode, but its bytes can be exactly what the journal knows, either the rewrite's or the old ones. On a no-birth-time disk that inode difference is still there to see, so the journal should report the file as foreign, keep itself, and leave the file untouched. Only on the per-mount road must the bytes decide, and there they do roll it back. Recovery probably needs to check the inode whenever the journal was not marked as made on a disk with loose inodes. That part still needs a look in the journal code, along with whatever sets the flag the head carries. The test reads that flag through `kFlagsField` and `kLooseInodeFlag`.

In the whole-rewrite test I am replacing the two booleans with an `At` enum: same file, a new file with the same inode number, or renamed over. An `itsBytes` flag marks the cases whose bytes the journal knows. There are now three roads, and each road turns into a single `bound` condition. On the per-mount road, bound is always true. Otherwise the inode must match, and then either the birth time is missing or it matches too. A case rolls back exactly when it has the journal's bytes and is bound. On the lasting road, the same-inode new-file case with the rewrite's bytes can only be told apart by birth time, so it is skipped where the real file system keeps none. I move `writeFile(target, oldBytes)` after that skip so that a skipped case writes nothing.

In the remount test I am adding two renamed-over cases, one carrying what the crashed save left and one carrying the old bytes. Each carries a `renamedOver` flag. Under `NoBirthTime` the expected result becomes Kept with `Problem::Foreign`, and the file must stay exactly as it was read before recovery. Under `InodesPerMount` the expected result stays RolledBack. The test is renamed to say what it now checks. The file-safety test in another file gets the same split, going through the editor's save path.

The harder edge case is two copies of one take at the same name in two folders, say A and B. Both folders are read-only, so the journal goes to the private folder and records a path rather than sitting beside the file. The disk comes back at another mount point. A's journal no longer matches any path, and it binds by units alone, which B's old bytes also satisfy. B shows no sign of the save, so it must not be touched. A new test pins this down. The real road uses an exFAT image through FUSE mounted first at one point and then at another, and it skips if that mount fails. The other road uses a disk that keeps inode numbers, with the seam forcing a per-mount remount. The test runs in both opening orders. Copy B must report not pending, None from both inspect and recover, and unchanged bytes. A's journal must survive B being opened. Copy A must report pending and RolledBack from both inspect and recover, naming that journal, which is then gone.

The test also asserts that the loose-inode flag in the journal head is set exactly on the exFAT road. That way a wrong detection of the disk shows up on its own, before it gets confused with a wrong rollback.